Several code names are opaque or inconsistently styled: things like Tab95Change, Tvkmep_main, Tmycategory, Tmydiag and capitalised method names. They should become descriptive, lower-camel-case names. Tests and benchmarks must follow the renames and keep passing, so the code is easier to read and maintain.

This cut/copy/paste test drives the category view directly. To simulate a user picking a category tab, it calls h.w->view().Tab95Change() after setting the current tab index. That method is being renamed to categoryChosen, alongside the other view renames such as rebuildCategoryTabs and selectCategoryTab, so the call here has to follow. Otherwise the test no longer compiles. Its behaviour stays the same: set tab index 1, trigger the choice, record places, paste, and check that the places are unchanged.

While I'm in the file, I'll also rewrap the long QCOMPARE over the concatenated name/bz/yncheck/yndz query. It gets split across lines to fit the formatter's line width, as is happening in the other test files, and its expected strings stay identical. No new assertions are needed. The existing checks on the stored rows, the bookmark row count and the absence of messages already pin the behaviour. I should still search the rest of the project for any leftover callers of the old names.